In the save-and-read-back trial, differences are only meant to count when every name was found again. Today that rule is checked separately for each difference line, after waiting on every difference result. When there are mismatches, the differences should be skipped entirely, and the rule should read plainly.

Right now saveAndReadBack walks every QFuture in differences and calls result() on each one, which blocks until that comparison finishes. Only then, for each line, does it test trial.mismatches.isEmpty() before appending "would not come back as given: " to trial.problems. The condition never changes inside the loop, so the output is already correct. But the check repeats for every line, and when there are mismatches the code still waits on every future only to throw each line away. The comment also sits above a loop whose body it does not really describe.

I'll test trial.mismatches.isEmpty() once and put both loops inside it. The comment then sits directly on that condition. The problems recorded stay exactly as before in both cases. When mismatches exist, result() is no longer called, so I still need to check whether those futures hold anything that must finish before the trial returns. A test should cover both cases: with a mismatch, no "would not come back as given" entries appear; with no mismatch, every difference line appears in order.